In the project tree, two nodes can end up sharing one folder on disk. A scan can show an object and a substation of the same name, both filed in it. Renaming or deleting one of them today acts on the whole folder, so it can move or delete the other node's device files. A rename or delete should carry away only the node's own files and leave the other devices' folders in place. Separately, creating a device's folders should only ever happen inside real folders under the projects folder. It must never follow a link, pass through a file, or climb out with "..".

Today the rename path in the form checks that the old folder is a plain folder below the projects folder and that the new name is free. It then moves the folder as one piece. Deleting a node probably removes its folder tree whole. Both are fine while each folder belongs to one node. They stop being fine once a scan files an object and a substation of one name in the same folder. Then one node's folder contains, or is, another node's device folder, and a whole-tree move or delete drags those devices with it.

On the form side, the plan is to collect the device folders of every device that is not at or below the node, and pass them to the folder code as a keep list. I also want to refuse the operation outright when one of the node's own device folders lies in, or equals, one of those kept folders, because such a folder cannot be moved or deleted on its own. The folder code then needs two keep-aware operations. The first is a tree move, MoveDirTreeKeeping. It moves everything except the kept folders and walks down into any folder that has a kept folder somewhere beneath it. The second is DeleteDirTree with a keep list, which removes everything except what is kept. I prefer this to refusing every rename of a shared folder, because the user's intent is clear and only the other node's subtrees must stay.

The edge cases follow from that walk. A kept folder two levels down means its parent must stay in the source, with the kept child still there, while the parent's other children move. A kept folder directly under the source must not appear at the destination at all. Plain files such as a notes file simply move. The move must refuse when the destination already exists, in keeping with the rule that a rename never replaces. When delete is asked for a folder that is itself kept, it should succeed and leave the folder whole. With an empty keep list, delete should remove the tree and its root.

Folder creation for devices needs a similar tightening, which I am calling MakeFoldersBelow(projects, folder). It should create each missing level only beneath a real directory under the projects root. It refuses when an existing level is a directory link to elsewhere, or a regular file, or when the path escapes through "..". In that last case it must refuse before creating anything, so no stray "Новый2" is left behind. Asking for the projects folder itself should return false, since nothing is made. A new folder that merely happens to share a link's name elsewhere is fine.

Tests should pin all of this down with Cyrillic names, since real projects use them. For the move, I check that it fails onto an existing folder, then check where each file ends up: the moved tree at the destination, the kept devices still in the source, and no kept folder copied over. For delete, I check the partial delete, the no-op on a kept folder, and the full delete. For creation, a table of cases checks both the return value and whether the directory exists afterwards. The test also checks that the link target stays empty.

Other places need follow-up. The form's rename has to compute the devices' folders under the old name before moving, and then use the keep-aware calls. Node deletion probably needs the same keep list, and that still needs a look.